Interval data blocks from the server reach observers whatever their shape. A tributary scan with the wrong number of words, or a capture whose per-level records have the wrong byte length, gets passed straight to the screens that decode it. Malformed blocks should be refused and logged instead of shown.

Today the IntervalData base only carries the sid, the selector and the raw bytes, plus typed fields in the subclasses. IntervalDataOtnTributaryScan holds a words vector meant to be wordCount long, and IntervalDataOtnCapture holds one record per level that should each be recordSize bytes. Nothing checks those sizes before the manager fans the data out to observers of the sid. Each consumer would have to guard on its own, and channelWord already does a partial length check. I want one virtual isWellFormed on IntervalData that returns true by default. The two OTN types override it, and each fills an optional reason string naming the first mismatch. A per-type check in the manager would need casts and would spread knowledge of the layouts.

Then onIntervalData can ask before notifying observers and log the sid and reason when it refuses. The reason pointer may be null, so every write into it needs a guard. Tests should pin down that a default block passes, that a scan with a word count other than wordCount fails with its message, and that a capture with any level's record off by one byte fails and names that level.